The group-shape test that was meant to cover resizing, turning and flipping now carries hand-picked rotation and flip checks with exact coordinates. That work is already done more thoroughly by the randomized test further down, which turns, scales and flips nested groups of rotated members and checks that every outline moves rigidly. The duplication makes the suite harder to read and maintain. I want the resizing test to cover only resizing, under a name that says so. The randomized test should say plainly what it expects members to do when their group is turned, scaled or flipped.

Right now `ResizingTurningAndFlippingMapEveryMember` does three things. It resizes a two-rectangle group and checks the mapped member bounds, including that a zero-size target does not collapse members to zero width. It then builds a fresh group, calls `setRotation(90)` and `rotate(-90)`, and checks member positions with `expectNear` and rotations with `EXPECT_EQ`. Last, it flips a group holding a member rotated by 30 on each axis and checks mirrored positions, rotations of 330 and back to 30, and unchanged bounds. The randomized `TurningScalingAndFlippingMoveEveryOutlineRigidly` runs 20 rounds, seeded with `Random(7)`, over nested members with random rotations, using `expectMapped`. It already covers turning and flipping more generally. So the hand-worked rotate and flip cases are redundant, and they tie the test to particular coordinates.

I am removing the rotate and flip blocks and renaming the test `ResizingMapsEveryMember`, so its name matches what is left. I am keeping the resize cases as they are. Rigid mapping alone does not cover non-uniform resizing, and the minimum-size edge case is a specific rule worth keeping. I considered keeping a single hand-computed rotation as a sanity anchor, but the randomized test compares against expected outlines, so it should catch the same regressions.

I am also adding a comment above the randomized test that states the contract it pins down. Members turn about the group's centre and carry their own angles with them. They scale alike on both axes and mirror across the centre, using the handles' frame. That comment now stands in for the deleted worked examples as documentation. In the shape-model tests, a couple of redundant identity checks on untransformed shapes are being dropped in the same pass. No production code changes, only test coverage and wording.